When record files are imported, the channel orientation their header gives ("90 Deg", "N-S", "Up", "360") is lost. A loaded time history cannot say which component it is. The orientation should be kept exactly as written, and stay empty for free-format files that give none.

Today a TimeHistory holds the source file name, the time step and the acceleration, velocity and displacement series, but nothing about direction. In ImportRecordFilesAs the made object apparently already carries an orientation next to the record, but it is dropped when the record is appended. I plan to add a plain std::string member with an Orientation() getter and a SetOrientation() setter, and to call the setter in the import path just before Append. I am not adding a constructor parameter, because that would disturb every existing construction site. I am also not parsing the value into an angle or enum, because the formats mix degrees, compass pairs and "Up". Storing the raw text keeps it faithful, and interpretation can come later.

Free-format files give no orientation, so the empty string is a valid value and means "unknown". The setter moves its argument, which needs <utility>. I should also check whether record copying or serialization needs the new field. A test should import a headered file and check that the exact header text comes back through Orientation(). It should also import a free-format file and check that the orientation is empty.